Registering the speech voice tokens at every start-up takes the hive lock and re-parses the machine hive, even though the tokens are almost always already there. Start-up should only look at the hive as it stands and skip the lock and the write unless a change is actually needed.

Today the cache of parsed hives lives in the registry front end. readHive keeps the last parse of each file, keyed by file path and checked against a stat stamp of inode, size and change times. But RegistryHive::modify never uses that cache: it locks the file, parses it again and calls the change. registerVoiceTokens always goes through modify, so each start-up pays for the lock and a fresh parse just to learn that nothing is missing. I want the cache to sit next to load. A static snapshot in the hive class would return a shared, const, parsed hive for a file, reused while the stamp matches. It returns null with the reason in *error for a damaged or unreadable file, and an empty hive for a missing one, which is probably what load already gives for a missing file; that needs a check. Sharing a pointer keeps the cache from handing out its own copy every time, and copying from it should be cheap if the hive's members share their data.

With that in place, readHive loses its local cache and just calls snapshot. It still logs the error and falls back to an empty hive. modify copies the snapshot under the lock instead of re-reading the file. registerVoiceTokens first runs its change on a copy of the snapshot and returns early if nothing changes. It calls modify only when something does, and there the change runs again against the locked state. The existence check in addMissingTokens has to use the const find, so the lookup alone does not make the copy take its own data. The wanted names become a QSet so the check is cheap. Tests should pin down three things: a second snapshot of an unchanged file is reused, a rewritten file is parsed again, and a damaged file yields null with an error and nothing written.